Accessor properties behave badly once getters and setters nest past the depth limit. A read past the limit gives undefined, even though the property holds a value beneath the accessor. So a getter that reads its own property gets nothing useful at the bottom. A write past the limit is meant to do nothing, but it still replaces the value beneath. Also, the value beneath changes before the setter runs, so the setter cannot see the previous value. Wanted: a read past the limit returns the stored value, and a write past the limit leaves it alone.

Today `Vm::get` calls `callGetter(prop->getter, o)` for an accessor. Past `kMaxAccessorDepth`, `callGetter` returns an empty Value, which is undefined. In `Vm::set`, an accessor's `prop->value` is overwritten first, and only then does `callSetter` run. `callSetter` returns void and silently skips the call when nested too deep. So the stored value changes whether or not the setter runs, which contradicts the comment that a write past the limit does nothing. A getter written as "return this.x" recurses into itself until the limit and then gets undefined, when the value that was written is sitting right there.

My plan is to pass the beneath value into `callGetter` and return it at the limit. I'll give the parameter a default of undefined, so other callers behave as before. Those callers still need a look to see whether any of them should pass the value too. `callSetter` will return false when it is nested too deep, so `set` can return without storing anything. Otherwise the setter runs first and the value is stored afterwards. Storing after the call means the `prop` pointer may be stale, because the setter can add properties to `o`. I will look the key up again with `findOwn` instead of reusing the pointer. If the setter deletes the property, nothing is stored. An accessor with no setter still stores directly, as before. One ordering change to note: a setter that writes its own property now has its inner write overwritten by the outer value, where before the outer write came first.

The header declarations change to match. Any caller that ignores the bool keeps working. Tests should cover several cases: a self-reading getter that returns the stored value; a self-writing setter past the limit that leaves the stored value unchanged; a setter that reads the old value before it is replaced; and a setter that adds many properties, so no write goes through a dangling pointer.